Several places that write the player's files do it each in their own way, and most of them can leave a file cut short or empty after a crash or a full disk. The NLS language table, the load-error message, saved GIFs and the options file are among them. Only the options file uses a temporary file today. Every such file should be written whole or not at all, with the old file kept on failure. A failure should be logged, and callers that care, such as the options saver, should be able to learn that it happened.

Today Options::save opens path_ + ".tmp" through openDataFile and writes each "key value" line with fprintf, turning blanks into '`'. It renames the temporary file over userPathFor(path_) with platform::renameFile only if every write and the fclose succeeded, and otherwise removes it. That logic is private to options. The language table opens its file directly in "w" mode, and writeLoadMessage does the same, so both can truncate the file. Neither the options saver nor its callers can tell that a save failed, because save() and saveOptions() return void. I also flush before the rename, since fclose flushes the file.

I want one shared writer that takes a path the way openDataFile takes it, replaces the old file through a flushed temporary file, logs an ERROR line and returns false on failure. Options::save then only builds the content string under the lock and hands it over, and the platform::files include goes away. save, write and saveOptions return bool. saveOptions returns false when no options object exists. The value still gets cut to kMaxValue, and the lock is released on every path. A test should pin down that save returns false when the target cannot be written and that the old file survives byte for byte. It should also pin down that a successful save produces exactly the "key value\n" lines with blanks written as '`'.